In the thread list, someone using the keyboard cannot tell which row the keyboard is on. With Ctrl or Shift the selected rows and the current row can differ, yet only the selection is drawn. The focused row needs a visible mark whenever the list has keyboard focus, so that keyboard navigation is usable.

Today ThreadRowDelegate::paint saves the painter, turns on antialiasing, draws the card through paintBackground, then the account mark, the text and the star. Nothing in that path reads QStyle::State_HasFocus, so the current index is invisible. When Ctrl or Shift moves it away from the selection, a keyboard user loses their place. I will add a static paintFocus helper, called right after paintBackground. It draws a 1.5-pixel Brand::lightPurple outline with no fill around the same card rect that paintBackground builds from s_insetX and s_insetY. I inset the outline by half the pen width so the stroke stays inside the card, and keep 8-pixel rounded corners. It only draws when the row has focus and the window is active (State_Active), so an inactive window or a list without focus shows no ring. Drawing a stroke and not a fill keeps the selection colour readable underneath. Calling it before the account mark and text keeps the content on top.

The header needs the static declaration next to paintBackground. This goes with the wider keyboard work: the composer body gets a focus border and toolbar buttons get focus rings. A test should check that the ring is painted only when both State_HasFocus and State_Active are set, and that it is independent of State_Selected.